Installing a WSD printer on Windows 8.1 goes through Function Discovery and PnP-X, but only the plain path has a test: one query by identity that finds the printer. Nothing checks finding a printer by address. That covers the directed WS-Discovery probe, how the probe URL is built for IPv4, bracketed IPv6 and host names, and a host name that would alter the URL. Nothing checks what happens when Function Discovery reports duplicates, a second instance, an error, or an unusable property store. Nothing checks that disabled discovery services are made startable without being started. I want these covered so regressions show up.

Today the single Function Discovery test builds everything inline. It sets up the fake discovery, collection, association and PnP instance, overrides the COM API, and adds an ON_CALL on CoCreateInstance that hands out the fake for CLSID_FunctionDiscovery, CLSID_FunctionInstanceCollection and CLSID_PNPXAssociation, answering REGDB_E_CLASSNOTREG for anything else. Adding several table-driven tests on top of that would copy the routing and the world setup each time. So I first lift the routing into a free function, RouteFunctionDiscovery, and have the existing test call it. Its behaviour there stays the same.

Next I need a reusable world for one WSD installation. WsdWorld owns the fake tree with a printer devnode and the queue "SimJet WSD" bound to it, so installation can finish as soon as a query reports the printer. It also owns the clock kernel override, the fakes and the COM override. Member order matters. The fake Windows object has to be built before the clock kernel replaces its kernel family, and the scoped overrides have to unwind in reverse. The constructor writes the model config and clears the records, and the destructor resets the config. Each case in a loop then starts clean without repeating teardown.

For the by-address path, the fake provider now sends a real directed probe to the RemoteAddress URL. Its URL parser accepts only http URLs with a numeric host, so tests never resolve names. That lets me check two sides. One is what the fake counted: executions, probes, and the last constraint URL. The other is what the simulated printer at 127.64.1.1 actually received. I read that from its /_sim/requests page through KvNetTest::HttpExchange, which is the shared helper that replaces the loopback HttpGet in the fake discovery library, and keep only targets under /StableWSDiscoveryEndpoint/. The printer is shared across cases, so I compare counts before and after each one, not absolute counts.

The cases pin the URL forms. With multicast on and nothing answering by identity, the test expects six executions and one probe at the address. Searching by address at once, or by a host name that is itself the address, expects one execution and one probe. A silent address expects DevMgrError_DiscoveryTimeout after five executions and five probes. IPv6 must appear in brackets. A real host name is put in the URL as given, but the fake sends no probe for it. A host name like "host/../admin", which would change the URL's path, must produce DevMgrError_Fail with no query at all. On success I also check the answering identity, a single association, a DeviceInstanceId under SWD\PRINTENUM in the record, and a clean uninstall.

For unusual reports I extend the fake instance with openStoreAnswer and a named flag, and use the collection's failAdd. The expectations are these. A duplicate report is kept once. With two instances, the first is installed and the other is never associated. An error report is no answer and ends in a timeout after ten executions. A refused add, a store that does not open, and a store with no friendly name each give DevMgrError_Fail with no record left behind.

Last, the services. This test uses Wine's real service manager in the test prefix. It creates or reconfigures fdPHost and FDResPub as disabled or manual, installs, and then asserts three things for each service: the start type is SERVICE_DEMAND_START, the service type is unchanged, and the service is stopped; the last case deletes it so the prefix stays tidy.